The master-data window tests for articles and customers each carry their own copy of the same setup and teardown. That copy prepares a fresh program folder and a strings form, sets the editor, builds and shows the window and waits until it is active. On teardown it clears the language registry and resets the globals. Each test also has its own copy of the query for the last protocol entry. The duplicates can drift apart, and every new master-data test would add another copy. The setup should live in one shared place.

Right now the article test's Fenster struct owns a TestProgrammordner, a Tfrm_strings and the window pointer. Its constructor points frm_strings at the strings, sets the program folder, sets Bearbeiter to "Prüfer", writes the four ed_mwst_* settings, builds the window and calls zeigen(). zeigen() shows the window and waits until it is exposed and active. The destructor resets the window, clears Sprache's registry, nulls frm_strings and clears the program folder. The customer test does the same, except that it sets AktuelleFirma = 1 where the article test writes the settings. Both also define letzterLog() with the same query.

I'm moving all of this into a class template, StammFenster<W>, in the shared test helpers header. The only real difference between the two is what runs after the globals are set and before the window is built. So the constructor takes an optional std::function. That keeps the order intact: the window may read the MwSt settings or the firm while it is being built. A virtual hook would not work here, because a virtual call made from the base constructor does not reach the derived class. The header therefore needs u_global, u_sprache, u_strings, the test program folder, <functional> and <memory>.

Each test keeps only its own accessors, such as a(), bildSpeichern and the customer list helpers. These now reach w and ordner through the base. Teardown order has to stay the same, so the window is reset before the registry is cleared. The existing article and customer tests should pass unchanged. They already cover the setup and the letzterLog() results.